The mount page keeps the installer's pending mount choice in the unit's live record. That record belongs to the connection and is reset when the link to the HX410 drops. A requested mount change, the corrections held before calibration, the installer's entries and the finish values are all installation decisions. They should outlast a lost and restored link, but today they sit with device data or in scattered singletons. I want these per-installation choices kept in one place that survives link loss. I also want every page to reach the link, settings and mount list the same way, so the wizard behaves consistently after a reconnect.

Today CMountPage writes the chosen position into Link().State() through SetSelectedMount and reads it back with GetSelectedMount in OnProceed. It defines its own Link() returning CAhrsLink::Instance() and walks CMountPositionList::Instance() directly. It has a private kNoMount of 0, and the connection page repeats that 0 to decide whether a mount change is pending. So the "nothing chosen" value is defined twice, and the pending choice lives in CAhrsState alongside counters and version data that describe the unit.

The need comes from what the link does on loss. The finish page's own comments say a lost link resets the unit's record. The mount page tries hard to keep a requested change alive across such a loss: ReportLostLink and OnKillActive clear the selection only when changeRequested is false, so that the connection page can complete the change once the unit answers. If the selection shares a home with data that is reset, that intent is probably fragile. It also fits poorly: a mount the installer picked is not a fact about the unit. The same holds for the fine reference that the fine calibration page stashes in CAhrsState, and for the tail number and other entries held in CInstallationInfo.

I'll move the selected mount into the installation session, next to the earlier corrections, the restore flag, the frozen finish values and the entries. The other path the code suggests is to keep the fields in CAhrsState and exempt them from reset. I don't want that, because the record would then be half unit data and half wizard intent, with a reset rule to match. In the same pass, the per-page Link() copies go away in favour of shared accessors (Link(), Session(), MountPositions()) that the pages inherit. The base page and the mount page header need checking so the declarations line up. kNoMount here becomes CInstallationSession::kNoMount, so the connection page and this page compare against one value.

The edge cases are in the ordering, and I keep them as they are. In OnMountSelected, choosing the current mount or nothing cancels the cycle, drops changeRequested and clears the session selection. Any other id is stored right away and only shows "Change Mount" when no cycle is running. OnProceed reads the session mount before its guard on cycle, changeRequested and IsActivePage. After SendMount it clears the selection before resetting changeRequested, so a later tick on the connection page does not resend. MarkCurrentMount still falls back to the item text when MountPositions().Find returns nothing.

Beyond this file, the connection page has to test Session().SelectedMount() against the shared constant to decide whether a mount change is pending. The finish page has to stop using CInstallationInfo and take the entries from the session. The fine calibration page has to keep the earlier corrections there and set the restore flag. Any SetSelectedMount left on CAhrsState probably ought to be removed so nothing writes the old field.

A test should pin down several behaviours. A requested mount survives a simulated link loss and is then sent exactly once. A position that was only clicked is cleared on leaving the page or on loss. After OnProceed sends the mount, the session reads kNoMount. Both pages treat the same value as "no mount". The "(current)" marking still follows the unit's reported mount.